The stage test fixtures each carry their own copy of the same "write text into the head, close it, drain the result or report the head's error" helper, and some tests still spell those steps out by hand. One shared helper on the common fixture is wanted, to cut duplication and keep failures reported the same way in every test.

Conversion and Substitution both derive from StageInDir, and each defines an identical Run. It writes the text into head, returns "failed: " plus HeadError() when head.Close() fails, and otherwise returns Drain(head). Several Substitute tests do the same Write, Close and Drain steps inline. Putting Run on StageInDir gives every stage fixture the helper once. I prefer that to a free function taking a head, because the fixture already owns head and HeadError(). The base template then needs Drain, so its header has to include the drain support header. The derived copies in Conversion and Substitution get deleted, since otherwise they would hide the base version.

The inline call sites fold into Run. In FailuresLeaveTheStageNotOpened, the Close-fails check and the message comparison become one comparison against "failed: Stream: Object was not opened\n". One nuance is that an ASSERT_TRUE on Close turns into a plain string mismatch, so the failing output still names the head's error. The existing tests already cover this behaviour, and other stage fixtures probably can adopt Run too.